The test helper that lists the candidate centres of a whole vote map gets its expected answer by calling the same centre-finding code it is meant to check. The production scan is about to gain a vectorised path. If that path is wrong, the test would agree with it anyway. We want the expected centres worked out independently, from the plain rule for what counts as a centre.

Right now `wholeMapCentres` builds the whole map, cuts it with a window one cell wider on every side, and hands it to `centresIn` with `centreCells(edges.size)`. It then orders the result with `sortCentres`. So the oracle is the code under test. Once the row scan gets SSE2 versions for 16-bit and 32-bit counts, any mistake in the masks, the unsigned-compare trick or the tail handling would show up in both sides and pass. I'll write the rule out directly instead, in one scalar loop.

I cut the map to width+1 by height+1 from the origin. Then I visit rows and columns from 1 up to, but not including, the size. A cell is a centre if its votes are above `supportThreshold`, strictly above its left and upper neighbours, and not below its right and lower ones. That asymmetry settles ties between equal neighbouring cells, and it must match the production comparisons exactly. I still need to check that this range agrees with what `centreCells` covers. Ordering uses a stable sort by votes, descending, so ties keep row-major scan order. Whether `sortCentres` breaks ties the same way needs a look, or the comparisons must not depend on it. The tests should pin down equal-neighbour plateaus, counts near the 16-bit limit, and widths that aren't a multiple of the vector width, so the scalar tail gets exercised.